While a cell is being edited, another X client can take the window away. It can destroy the window outright, since no window manager asks the program first, or it can cut the program's connection to the display. The program does not treat either event as a quit today, so the pending edit can be lost and Xlib's own error reports end up on standard error. It should quit exactly as its close button does. It saves the edit and exits 0. If the save cannot finish, it names the unsaved cell and exits 1, and the file stays untouched.

The edit-commit window tests already pin down the quit paths I care about. Closing the window or sending SIGTERM right after an edit saves it and exits 0. A disk that takes no more bytes gives exit status 1, names the unsaved cell on standard error, and leaves the file as it was. Nothing covers a window that disappears under the program. In the window runner the loop only learns about quitting through SDL_QUIT, and I see nothing that watches whether the window still exists on its display. So when another client destroys it or kills the connection, what happens depends on Xlib. Probably its default handlers print an "X Error" or "X connection" report and end the process before the widget gets a chance to save.

The fix I want is to treat a lost window as one more quit request and not try to recover. Once the window is gone, nothing may touch it or SDL's video again. That means no input reads, no painting, and no SDL teardown, because that teardown would only fail on a window that no longer exists. The loop should run the same finish-what-must-not-be-lost path it runs for the close button, just without painting. Keys SDL had already queued before the loss still need to be taken in order, so a text typed just before the window went still reaches the editor and gets saved. The cheaper alternative of installing an Xlib error handler and calling the normal quit from inside it looks wrong. Such a handler probably cannot safely return into SDL or run the save from there, so I prefer a watch that the loop polls.

There is a start-up edge case. SDL may swap in a new window on the first surface request, and it blocks while a window is being shown. If the window is lost during that wait, the process could hang for good. So I create the window hidden, request its surface, show it last, and only then start the watch. That keeps the unwatched stretch short.

In the test file I add a new test that runs four cases in one loop. The window is destroyed with xdotool windowclose or the connection is cut with xkill -id, and each is run both normally and under prlimit --fsize=64. Under that limit I ignore SIGXFSZ around start_program so the child inherits the ignored signal and its writes fail with "File too large" instead of killing it. The test skips through TABRIN_NEED_PEER when xkill or prlimit is missing. It also needs the interaction utilities header, and the file's header comment should mention this behaviour.

Before taking the window away, each case must prove the keys arrived. I remove the vorn data directory so A1 starts blank. Then I type the text and compare the window's A1 against a mirror harness that was fed the same keys and rendered offscreen with the editor open. After that the command runs with the window id, and the test waits for the program to exit on its own. Standard error must contain neither "X Error" nor "X connection". Unlimited runs must exit 0, print nothing prefixed "tabrin:", and save the text in A1. Limited runs must exit 1, print the could-not-save line and "not in the saved workbook: Sheet1!A1", and leave no workbook file behind.

Each case runs inside a lambda, so a failed ASSERT ends only that run. After every case I SIGKILL whatever is left running, reset program_, and join the reader thread, so one failure does not poison the next case.